While the head of a line_plain item waits, any token that is a head token for its text skips the short waiting path and goes through the full general waiting judge. That happens even when the token's item conditions fail, so the token begins no head. Such tokens are common, and the detour costs time on every one of them. I want these tokens handled by the same short path that non-head tokens use, with cut results exactly as they are today. Tokens that really do begin a head, and the line-end token, must behave as they do now.

Today `head_judge` handles a waiting head in four ways when `token_item` is below 64 and `token_text` is below 32. A plain item goes to `plain_wait`. The line-end token of the item's line-end condition, when it is no head token, is handled by a block written inline. A line_plain item goes to `line_wait` only when the token is neither the line-end token, nor a head token by `head_texts`, nor a body-start token by `body_tokens`. Everything else goes to `head_wait`. The `head_texts` bit says only that the token could start a head. Whether it does start one depends on `head_item_find`, which checks the item's conditions. So a head token whose conditions fail pays for the whole of `head_wait`, even though, for `head_wait`, it probably behaves just like a token that begins no head.

The fix is to stop the dispatcher from excluding head tokens and let `line_wait` sort them. It gets `token_item` and `token_text`. If the `head_texts` bit is set and `head_item_find` returns a match, it hands over to `head_wait` as before. Otherwise it runs its usual short path: it updates `last_item`, runs `wait_outside_counts`, and drops the head on any break. I could have called `head_item_find` in the dispatcher itself. But keeping it inside `line_wait` places the check next to the reasoning about why the short path is valid, and keeps `head_judge` short. It also means `head_item_find` runs only for line_plain items, and only for tokens that already have the bit set.

The dispatcher is getting crowded, so I am also moving the inline line-end block into its own function, `line_end_wait`, without changing its behaviour. It still runs only when `token_item` equals `line_end_cond[item]` and the token is no head token. The order of the checks can swap safely. The line_plain test excludes the line-end token, so the two branches never compete for the same token. A line-end token that is also a head token still falls through to `head_wait`.

The correctness of this depends on a claim I still need to check in `head_wait`. When `head_item_find` fails, it must do nothing beyond what `line_wait`'s short path does. In particular, a head token must not break the head through its openings, and it must not trigger a new head request. The comment on `line_wait` says an item with a line-end condition has no such openings, so this probably holds, but I will read `head_wait` to be sure. Body-start tokens still go straight to `head_wait`, because the dispatcher keeps the `body_tokens` exclusion. The comment on `line_wait` needs updating to describe the new short path for head tokens that begin no head.

A test should put a line_plain item's head into the waiting state and feed it head tokens whose item conditions fail. The cuts, any dropped heads, and `head_line_ended` must match what the current path produces. The test should also cover head tokens whose conditions hold, which must still start or move heads through `head_wait`. It should cover the line-end token both when it is a head token and when it is not, and body-start tokens, so the reordered checks are pinned down.